Texture loaders that already hold every byte of a level have to go through a lock, copy into a zeroed buffer and unlock just to upload it. The texture should take a whole level directly from the caller's bytes, so that loading pays no extra copy or zero-fill.

Today LockLevel always assigns pitch times rows of zeros into the slot's byte vector before anything else. When the level has already been written and the lock is not a discard, it then reads the level back over those zeros. UnlockLevel uploads the slot bytes unless the lock is read-only, marks the slot written, and frees the vector. A DDS or picture loader therefore pays for a zero-fill, its own copy into the lock, and a vector that value-initialises on resize.

I want a public WriteLevel(face, level, bits) that uploads a whole level and sets written. It refuses with D3DERR_INVALIDCALL when bits is null, when face or level is out of range, or while that slot is locked. UnlockLevel then clears locked and calls WriteLevel unless the lock is read-only. The slot bytes and DdsImage::faces move to a d3dx::PixelBytes type so that resize does not zero; probably it also needs data(), resize, assign and swap. That only holds up if every path writes all the bytes. So ReadBack resizes without zeroing, unwritten or discarded levels still assign zeros, and the picture padding code now zeroes only the margins. A test should pin down four things: a never-written level reads zeros around a partial write, a later partial lock keeps the rest of the level, WriteLevel fails while the level is locked and for a level out of range, and a whole level written without a lock reads back exactly as it was given.